The regstore command-line tool can import .reg files into the registry store and print the store's path, but it gives no way to see which USB serial devices the registry's live view currently shows, or which COM numbers they have. Right now the only way to check what a program will find under Enum\USB or SERIALCOMM is to run that program. I want a subcommand that lists the USB serial devices plugged in now, one per line with COM number, id/instance and device path. It should optionally filter to one vendor and product id.

Today main parses an optional --store PATH and then a command. "path" prints the store path. Anything other than "import" with at least one file falls through to Usage, which lists only those two forms. The live view of USB serial devices is in LiveUsbRegistry. It wraps a RegistryStore and builds the Enum\USB and SERIALCOMM keys from sysfs, and it has a Ports() call. That call returns the present devices that have a COM number, ordered by number. So I have no reason to walk registry keys from the CLI: Ports() already provides the number, vid, pid, instance and path together.

I'll add "usb" with either no arguments or exactly two, VID and PID. Any other count falls through to the existing import check and so to Usage. The view is built from a RegistryStore at the chosen path, with SysfsRoot() and DevRoot(). Those read KIRNOW_SYSFS_ROOT and KIRNOW_DEV_ROOT, so a test can point the tool at a fake tree. Ids should match the way registry names compare, so I'll use regtree::NameEquals rather than strcmp. That way "04b4" and "04B4", or other hex case differences, still match. Each output line is "COMn", tab, "Vid_vvvv&Pid_pppp\instance", tab, path, with the number cast to int for printf.

One side effect belongs in the header comment. Enumerating hands out numbers through the COM arbiter, so a device new to the store gets its number remembered there. Listing therefore writes, just as any walk of the view does. The usage text needs the new form. A test should run the tool against a fake sysfs with a few devices and check the line format and ordering. It should also check that the VID/PID filter ignores case, that a single stray argument prints usage, and that numbers stay stable on a second run.